To learn a picture's width, height, channel count and bit depth, we currently have to decode the whole file. We want a PNG's header alone to be enough to give that shape. The answer must match exactly what the PNG reader would produce: palette and low-bit grey expanded, transparency turned into an alpha channel, 16-bit kept as 16. The header check should also fail cleanly on a file it cannot understand. PNG also needs its own way to tell, from a file's first bytes, that the file is a PNG, so it can take part in a per-format list alongside the other formats.

Right now `decodeWithLibpng` does everything in one pass. It calls `png_read_info`, then looks at the bit depth and colour type and sets up the transforms: palette to RGB, grey below 8 bits expanded to 8, tRNS to alpha, byte swap for 16 bits, and interlace handling. After `png_read_update_info` it fills a `PngShape` from the updated info, and only then checks the pixel count and reads rows. The only way to get that shape is to go through the full decode. The PNG signature test lives elsewhere, in the `kindOf` function that the format dispatch is moving away from.

I need a header-only read, and it must report the shape the reader delivers, not the raw IHDR fields. Reporting `png_get_channels` before the transforms would be wrong in ways callers would notice. A palette file would report one channel while the reader gives three or four. A 2-bit grey file would report 2 bits while the reader gives 8. A grey file with tRNS would be missing its alpha. So I move the transform setup and the shape-building into one helper, `readShape`, which both the decoder and the probe call after `png_read_info`. That way the two cannot drift apart.

I considered copying the five transform lines into the probe instead. That is exactly the duplication that goes wrong the next time someone adjusts the reader's expansion. The swap and interlace calls don't change the shape, but keeping them in the shared helper keeps the setup identical. Calling `png_read_update_info` without reading any rows is fine in libpng. In the decoder, `w` and `h` now come from the returned shape, so the pixel-count check and the row reading after it work as before.

The probe builds its own read struct with the same `PngError`/`pngErrorFn` pair. It reads straight from the `FILE` with `png_init_io` rather than from the in-memory buffer, because it only needs the chunks before the image data. It applies the same `kMaxSide` user limits, so a side beyond that makes libpng error out. A malformed or truncated header lands in the `setjmp` branch, which destroys the structs and returns false. The message is dropped on purpose, since the caller can fall back to the full reader, which reports what is wrong. The probe does not apply the `kMaxPixels` total; that check stays in the decoder. The `path` argument goes unused, but it keeps the signature shared with the other formats' probes. `isPng` takes over the 8-byte signature check and needs at least 8 bytes.

Elsewhere, the header declares `isPng` and `probePng`, and the format table lists them with `readPng` and `readPngLoaded`. The probe reads from the file's start, so the table's caller probably has to rewind before probing and again before reading. I still need to check that.

Tests should cover several cases. The probe's shape should equal the reader's result on a palette PNG with tRNS (4 channels, 8 bits), a 1-bit grey file (1 channel, 8 bits), 16-bit RGB (3 channels, 16 bits) and an interlaced file. A truncated header should make the probe return false without throwing. `isPng` should be false for fewer than 8 bytes and for other signatures. The full decoder should give the same pictures as before.